The benchmark imports a PGN corpus into a book using its own copy of the import setup: the options, the importer, the comment buffer, the timing and the counts. Other benchmarks need the same corpus import. Keeping one private copy here lets the measurements drift apart. This benchmark should use a shared import helper so that every benchmark times the same work in the same way.

Right now Import opens a TBook2 and builds TPGNImportOptions: the ply limit is kPlies, header-in-comment is off because polyglot keeps no comments either, and the naming style is kNone. It then makes a TPGNImporter with a TRichTextBuffer for the comment, times the Import call, and fills a local TRun with seconds, games read and position count. The rest of the file uses TRun's fields, so I don't want to touch those callers.

I'll move that body into a shared corpus-book helper, bench::ImportCorpus(book, pgn, plies). It returns bench::TImportRun. Here I make TRun an alias of that type and have Import forward to it with kPlies. The TBook2 include stays because this file probably still uses it elsewhere. The RichTextBuffer and PGNImporter includes go, since the helper owns them now. I still need to confirm that TImportRun keeps the same three field names, itsSeconds, itsGames and itsPositions. I also need to confirm that the helper keeps the same option choices, especially no header comments. Otherwise the comparison with polyglot changes. The clock should still cover only the importer call, so the timings stay as before. No new test is needed. The benchmark should simply report the same game and position counts it did before.